The OpenDART client built for the surprise sleeve waits between retry attempts on its own. Those waits ignore the engine's sleep. That stalls real runs outside the engine's control and makes tests that drive a fake clock unable to see or control those pauses. The client's waits should go through the engine.

Right now the sleeve takes a DartMaker that only receives the vault key, and scan_day calls dart_(key). Whatever the maker builds decides on its own how to wait between attempts, so the engine's sleep never reaches the client. I'll widen DartMaker to also take a const Sleep&, and scan_day will pass host_.sleep(). The production construction moves into a static real_dart() on Surprise. It fills an AdapterDeps with that sleep and builds Dart with DEFAULT_TIMEOUT and DEFAULT_GAP. That way the program's wiring can't quietly forget the sleep. I prefer this to having the sleeve reach into the client after building it, because the maker stays the single place that decides the client's dependencies.

Every maker has to take the new parameter. The test rig already hands Dart its own deps through time.deps(dart.api()), so it can just ignore the Sleep. Wherever the program builds its maker today probably needs switching to real_dart(), and I still need to check that. A test should pin down that the real client's retry waits go through the host's sleep. The rig's on_sleep hook fits for that, provided the injected maker forwards the sleep.